Packing a frame reports its outcome as one of five bare integers that belong only to the packer, while unpacking and header parsing each use their own separate set of codes. Anyone handling a failure gets "file error" or "stream failed" with no hint of which step broke: writing, replacing the target, having no grouped output, an unknown mode, or unreadable pixels. The packer should report its outcome in the codec's shared result kind, with a reason saying what went wrong. Callers and tests should compare against the same done, failed, file-error, not-a-record and no-memory outcomes everywhere.

Today compressFrame, and everything under it (encodeBand, writeStream, runSequentially, runInPool, RecordOutput::open and finish, copyRecord and GroupedOutput::finish), passes around an int. It is 1 for done, 0 for a failed stream, -1 for a file error, -2 for a bad mode and -3 for no memory. The decoder side is moving to the shared Result from codec/result.h. parseRecordHeader and readRecordHeader already hand back a Result there. So copyRecord's check against kCodecDone is now comparing different vocabularies, and it throws away whatever the parser knew about why the header was rejected.

I want every one of those functions to return Result. I also want each failure site to attach a reason. Writes to the sink in writeStream, slot writes, a negative sink size and a failed link to the previous record all become kFileError.because(Reason::CannotWrite). A failed replaceTarget, in RecordOutput::finish or in GroupedOutput::finish, becomes CannotReplace. A grouped job with no grouped output becomes NoOutput, which separates a caller mistake from an I/O failure. Encoding and buffer-allocation failures become kFailed with EncodingFailed. A mode above kMaxMode becomes kNotVx with UnknownMode. In copyRecord, a header the parser rejects becomes kNotVx carrying parsed.reason(), so the parser's diagnosis reaches the caller. Missing or unreadable pictures become kNoMemory with NoPixels. I leave the other kNoMemory returns, for a bad repack frame, a bounds-checked copy buffer and a header allocation, without a reason, because I have no more precise cause to give them.

I keep the existing control flow, including the `< 1` and `>= 1` tests on results in the pool worker, runSequentially, runInPool and RecordOutput::finish. Those tests mean Result has to keep an ordering in which done is 1 and every failure is below it; I still need to check that in result.h. Rewriting each branch as an explicit kind check would touch much more code for no change in behaviour.

previousSource is an awkward case. It returns 0, 1 or a negative value and also stays an int, because its 0 and 1 mean "no reference" and "reference present", not success or failure. I switch its negative returns to kNoMemory for consistency. The caller no longer forwards p directly; it maps any negative p to kNoMemory.because(Reason::NoPixels), so a Result built from an int never escapes compressFrame. In RecordOutput::open, when the sink size is negative, I pass the same CannotWrite result into finish and also return it, so cleanup sees the real cause.

The header has to change with this. The kPack constants go away, and a comment takes their place describing which outcome means what. GroupedOutput::finish is declared to return Result, and its comment speaks of kDone and kFileError. Every caller of compressFrame and finish needs to compare against the shared constants; the pipeline tests are already being moved to kDone, kFailed and kFileError. Other callers of these functions outside the tests probably need the same update and still need a look.

Tests should confirm that a stream failing at the encode stage yields kFailed and one failing at the write stage yields kFileError. The chain end and the temporary file's size must stay unchanged when that happens, and a grouped finish must still report kDone. The tests compare against kFailed and kFileError with no reason attached, while the code returns results that do carry one. So equality probably compares only the kind, and I should confirm that before relying on it. A focused check that an unknown mode reports UnknownMode would pin down the reasons themselves, and so would one that a failed replace reports CannotReplace.